The ParseHttpPort declaration in the header and its definition are wrapped across two lines for no clear reason. The SetNetworkProtocols body string in SetNetwork also breaks in awkward places. Both should follow the project's line-length style, so the code reads consistently and formatter runs stay quiet.

In the header, ParseHttpPort's declaration is split after the opening parenthesis, and the definition is split the same way. The full signature fits on one line within the width the rest of the file appears to use, so this looks like an inconsistent reformat, not a deliberate choice. In SetNetwork, the concatenation that builds the SetNetworkProtocols request puts WebProtocol() at the end of a continuation line and ends with one very long line. That is hard to scan. I'll join the signature onto one line in both places and rebreak the string so each line starts with a + and stays within the limit.

This is purely a layout change. The parameters, their order, the XML text, and the use of block.webPort all stay exactly the same. Because behaviour is unchanged, no new test is needed. The existing tests for ParseHttpPort and for SetNetwork only need to keep passing, and the request body should still compare equal byte for byte.